When a new bar arrives, the kline table refreshes by moving the rest of the window up and comparing every moved cell with its old value, all at once. That full compare pass runs on every new bar even when nobody reads the per-cell change flags. The flags should be worked out only when asked for, and the whole-table changed query should stay right without them. The table tests need to keep proving that cells, flags and the changed query still match a full rewrite of the window. They must also check the changed query both before and after the flags are filled in.

Today `SameTable` takes a const `Kline`. It walks `k.changed` directly against the rewrite's flags and only calls `IsChanging(nullptr)` at the end. Other tests also read `k.changed` directly: the readiness test checks that every flag starts at zero, and the single-cell test sums the flags. All of this assumes `changed` is complete after every refresh.

That assumption ends with the table change. Rows that only moved up hold exactly the values of the row `shift` below, so their flags are left to be filled in by the new `Flags()` accessor. `IsChanging(nullptr)` now answers from `any_changed_` or, when rows moved, from `MovedRowsChanged()`. Reading `changed` directly would give stale flags for moved rows. So every read in the tests goes through `Flags()`. Because `Flags()` fills the array in and is declared non-const, `SameTable` has to take `Kline&`. I follow the header's signature rather than making the accessor const with mutable state.

The order of the calls matters. If the test asked `IsChanging(nullptr)` only after `Flags()`, it would never exercise the path where the moved rows' state is still unknown. So I ask it first and keep the answer. Then I read the flags and compare every cell bit for bit, NaN equal to NaN. After that I check the kept answer against the rewrite, and ask `IsChanging(nullptr)` again with its own failure message. That pins down that filling the flags does not change the answer. `IsChanging` of a named column reads only the last row, which is always read, so those existing checks need no new ordering. On a fresh table `Flags()` should return all zeros, since nothing has moved.

The test should pin down three things. First, after any refresh, including a new bar that moves the window, the flags from `Flags()` match a full rewrite cell for cell. Second, the whole-table query agrees with "any rewrite flag set" whether or not the flags have been asked for. Third, the count of set flags after a single-cell change is still one. The HTTP and JSON changes that come with this have nothing to do with these tests.